The ProFTPD SFTP peer and the sshd peer each carry their own copy of the logic that looks up a host or client key by type and that builds the known_hosts content for the loopback addresses on the chosen port. The copies have to be kept in step by hand. Both peers should share one implementation so the behaviour stays identical and future fixes land in one place.

At present ProftpdSftpPeer::hostKey and clientKey each walk their key vector and return the first SshKey whose type matches, or null. start() builds a string with two lines per host key, one for [127.0.0.1]:port and one for [::1]:port, each followed by the key's publicLine, and writes it to the temp known_hosts file after launch succeeds. SshdPeer has the same loops word for word, and its known_hosts write runs inside its port retry loop. I'll move both pieces next to MakeSshKey in the shared key helpers, declared in that header, which now needs <vector>. A lookup helper takes the vector and the type. A known_hosts builder takes the host keys and the port.

Both peers then become thin calls. Keeping the helpers as free functions over std::vector<SshKey> avoids a common base class that the two peers don't otherwise need. Behaviour must not change. The lookup still returns the first match and the same pointer into the member vector. The output must keep the same line order, the bracketed host:port form and the trailing newline, and an empty string for an empty key list. A small test on the known_hosts builder should pin the exact text for two keys on a fixed port, plus null from the lookup for a missing type.